The list of sales that the totals count elsewhere is trusted as it stands when read. If the file is cut short or loses lines, it reads as a shorter list, and the totals are then quietly miscounted. It also keeps no trace of a removed sale whose shares still lie in totals files. For a deleted share it does not say which file the Sales window deleted. Every change rewrites the whole list, and every read parses all of it, which is slow once the list holds many sales. I want damage refused with a clear reason, removed sales' shares tracked, and changes and reads that cost only what they touch. Lists in the earlier format must still read.

Today `parse` splits the bytes on CR, checks the first line against the single head, and reads each later line into the day or month map. `bytes` writes the head and the lines and nothing else. An empty file reads as an empty list, and an empty list writes as no bytes at all. So a file cut after any whole line, or an emptied file, parses without complaint into a list that is missing sales. Those sales then count in their own date's files again. The format has no way to tell a short list from a cut one, and that is the real cause.

I'll give the format a second head that carries the line count and a SHA-256 of the body, in hex. `parse` checks that the first CR exists, that the head has exactly two fields, that the body's CR count equals the stated count, and that the body ends in CR. Then it compares the checksum. It gives separate reasons for "not whole" and "a byte changed". The first-format list has no such guard, so it is still read as before, with LF dropped. One difference is on purpose: empty bytes are now refused as cut, because a list written by this code always has a head. A missing file still loads as an empty list through `SalesTotals::absent`.

I could keep rewriting the whole list, but the journals would then carry a full copy per step. Instead, `changeTo` walks both sorted maps side by side and yields only the lines to set and the keys to drop. `apply` first checks the whole change with `reads` and only then applies it, so a half-read change never lands. The drop keys are matched against a strict pattern. For large lists, `load` can take `only`, a set of record names. Once the checksum proves the file whole, it picks out just those records' lines. It also remembers `stored_`, the file's size, so that `tooLarge` can still judge growth against `kMostWritten` as now plus what the change adds. For that I need `size()` to predict `bytes().size()` exactly. The first line costs head, digits, blank, 64 hex, CR, which is where the 66 comes from. `readLine` works on string views, since the list may hold hundreds of thousands of lines. I'll use a local `recordName` rather than going through `sale_journal`.

Removed records are the other need. When the Sales window removes a sale, its share stays in its day file and in some month file, or in no month. I'll keep `removed_` as day mapped to a set of months, with an empty string for none, written as `removed <day> <month|->`. `moveRemoved` and `moveRemovedMonth` follow day and month moves: a day move carries all its months along, and a day with no target just drops its entries. `Deleted` may now name the file that was deleted, so the callers can say which one it was.

`bytes()` must be deterministic so the checksum and the diff agree. It merges the day and month maps by key, a sale's day before its month, and puts the removed lines last with their months sorted, "-" included. Elsewhere, journals probably need `changesUncounted` in place of the old flag, and the month-share code that subtracts removed or moved sales will use these queries. Both still need a look.

Tests should pin down several things. `size()` must equal `bytes().size()` across mixed lists. A round trip must be exact. A list cut at any CR must be refused, and so must one with a single flipped byte. A first-format list must still load, and an empty file must be refused. A partial read with `only` must match the full read for those records. `apply(changeTo(after))` must reproduce `after`, and a change with a malformed key must be rejected whole.